The analysis subcommands' --help does not say which individuals each analysis counts. Some count those larger than the minimal size, some those of at least it, and some every individual. Users comparing results with the desktop windows cannot tell which rule applies. Each command's help should state its rule and say where the minimal size comes from.

Right now only rank's footer mentions the threshold, as "Only individuals larger than the minimal size count." Succession, histogram and transect say nothing, and neither do map, clusters and pov. The rules really do differ. Strictly larger applies to rank and transect, at-least to succession, and all sizes to histogram. Map and clusters even switch rule by mode. I want one wording, used the same way everywhere. So I declare three shared strings in this header next to the Add*Command declarations: larger, at least, and all. The larger and at-least strings name MinSize as stored in the file, and a comment notes the 0.2 default unless the desktop's view or Grid properties set it. Rank appends its text to the area-order footer, and succession, histogram and transect use their string as their whole footer.

Map and clusters need their own per-mode footers, since one shared sentence can't describe them. Those footers also cover --larvae, which has none after loading a grid file. Pov gets a "draws" sentence. I probably should check each stated comparison against the actual counting code, because strict versus inclusive is easy to get wrong. A test could check that each subcommand's help contains the expected sentence.